Reading a window's text into a std::wstring is written out by hand in several places. There is the test dialog answerer's ControlText, a test helper TextOf, and an anonymous WindowText in another source. These copies should share one implementation, so that the length-then-read logic is kept and fixed in a single place.

Today ControlText looks up the control with GetDlgItem and returns a placeholder when there is none. Otherwise it sizes a wstring to GetWindowTextLengthW plus one, calls GetWindowTextW, and trims the string to the count it returns. The same body appears as TextOf in a test header and as a file-local WindowText elsewhere. That is three copies of one small routine. I'll give it one home in the win32 wide_text header and delete the local copies. ControlText keeps its own job, which is the control lookup and the "<no control N>" fallback, and hands the read to WindowText. This keeps the missing-control message and the trimming to the chars actually copied.

Callers of the old TextOf get wide_text.h through the test header but must switch to the shared name, and wide_text.h itself needs a look to make sure it declares WindowText with the same behaviour. A test should pin down that an empty control yields an empty string, that ordinary text comes back exactly with no trailing NUL, and that a missing id still gives the placeholder.